Several source files, this Access-reading code among them, drift from the project's formatting style. Some lines run well past the column limit, trailing comments are set off by three spaces where elsewhere there is one, and short bodies and switch cases are crammed onto single lines. That makes the code harder to read in side-by-side review and produces noisy, unrelated whitespace changes whenever someone formats a file they touch. The code should match the agreed style everywhere, with no change in behaviour, so that later real changes show up cleanly.

The reader code works as it is. `requireReadable` checks page size and length, undoes the header scrambling, and refuses encrypted or password-protected files. `readTable` opens a table by name, binds the requested columns and turns each row into a `QVariant` list. `ReadAccessFile` reads `tblCat` and `tblVedivad`. Nothing here needs a different result. What is wrong is layout. A handful of statements run past the column limit: the line that builds `plain`, the three `data::refuse(describe(...))` calls with long messages, and the `readTable` call for `tblVedivad` with its nine field names. The NULL comment in the row loop is separated from its code by three spaces.

The cause is simply that these lines were written and kept without running the formatter, or before its settings were agreed. The fix is to run the project's formatter over the file rather than wrap lines by hand. That way each break lands exactly where the tool would put it and stays put on later runs. Hand-wrapping in the old style, with continuation arguments aligned under the opening parenthesis as the current `readTable` call for `tblVedivad` does, would be undone the next time anyone formats the file. So I accept the tool's choices. It breaks before the `=` in the `plain` declaration. It puts the argument list of `data::refuse` on the next line when it is too long. It breaks inside `describe(` when even that will not fit. It moves all of `readTable`'s arguments onto indented continuation lines.

The same pass belongs in the companion files so the style is uniform. In the test database helper, the one-line `case ...: return` forms in `columnValue` become a label followed by an indented return. The one-line `dir()` and `path()` bodies open into full braces, and the `sqlite3_prepare_v2` call is rewrapped. In the mkdb and export tests, long `EXPECT_EQ` lines and initialiser lists wrap, and three-space trailing comments collapse to one space. Doing them together keeps one formatting change in history instead of several.

I have to watch that only whitespace and line breaks change. String literals have to stay byte for byte, especially the refusal messages, because tests match on error text. I need to confirm that nothing inside a literal is split or altered. The four-byte key literal in `requireReadable` and the `Jet3 ? 126 : 128` and `Jet3 ? 20 : 40` lengths have to stay exactly as written. The field-name lists passed to `readTable` must keep their order, because the bound columns follow it. The NULL comment only loses two spaces of padding. Its wording stays.

Nothing else in the code needs to change. There are no renamed identifiers, no new includes and no altered signatures. If the formatter's settings file is not yet checked in, or differs between machines, that still needs a look. Otherwise the next run could reflow these lines again.

For tests, the existing suite is the check. It should build and pass unchanged, since no behaviour moves. The mkdb tests that match error text and the export tests that compare whole JSON objects are the ones most likely to catch a literal that changed by accident. I would also run the formatter a second time and expect it to change nothing. That pins down that the files now sit at the formatter's fixed point.